The fuzz harness calls EntrySize on each line but never checks the result, so a wrong size for an odd size column would go unnoticed. EntrySize has a fast path for plain digits and a fallback for everything else. The harness should fail whenever the two disagree on any input.

Right now the harness runs EntrySize(line) only for its side effects and throws the value away. That catches crashes and nothing more. EntrySize parses the size column in two ways. It reads plain digits by hand and passes anything else to StrToLong. If the two ways ever disagree, for example on leading or trailing blanks, signs, overflow or empty fields, the fuzzer stays silent. I want a differential check. My oracle is StrToLong run over the same column with the blanks trimmed, using the same Copy(13, 9) slice the size field comes from. I trim leading and trailing spaces with Delete and Truncate.

The oracle has to take its slice from the same columns EntrySize reads, and those columns need confirming in EntrySize itself. Otherwise the check reports false mismatches. Short lines matter too. Copy past the end probably yields a shorter or empty string, and both sides should then agree on the empty field. An all-blank field trims down to empty, which the trim loops handle because Is on an empty string should just return false. That needs checking.